The program tells users "no display" far too often, and it fails badly when memory runs out. Someone who passes Qt's -platform or -display option with no DISPLAY or WAYLAND_DISPLAY set is refused as if no screen existed. Any fatal Qt message, such as a broken platform plug-in, also gets reported as a missing display. Run under an address-space limit (ulimit -v), the program dies with a segfault, an abort or an uncaught exception instead of a plain sentence. Users should get a message that matches the real cause: unreachable display, plug-in failure or exhausted memory.

Today `affichageDisponible()` takes no arguments. On Unix other than macOS it accepts a set `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` and nothing else. The handler that `installeGardeAffichage()` installs treats every `QtFatalMsg` as "no display": it prints `messageSansAffichage()` and calls `_Exit(1)`. It prints non-debug messages itself, formatting them only when `QT_MESSAGE_PATTERN` is set. So the one fatal path mixes two different failures, and Qt's own command-line options are invisible to the check.

For the options, the function needs `argc` and `argv`. Qt accepts one dash or two, and the option must be followed by a value. I strip one leading dash from a `--` form, compare against `-platform` and `-display`, and stop the loop at `i + 1 < argc` so a trailing option with no value does not count. The header declaration and the call in main have to change with the new signature, and I still need to look at both.

To separate the fatal causes, I let the plug-ins tell me. The xcb plug-in logs "could not connect to display" and the Wayland one "Failed to create wl_display" as non-fatal messages before the fatal one. I set a flag when I see either prefix and pass every non-fatal message on to the handler that was there before. That is probably Qt's default, which should honour the message pattern itself. At the fatal message, the flag decides between the display sentence and Qt's own text followed by a hint to set `QT_DEBUG_PLUGINS=1`.

Memory is the harder part. A new handler covers `operator new`. Qt's containers throw `std::bad_alloc` themselves and nothing on the event path catches it, so a terminate handler rethrows the current exception and catches `bad_alloc` there. Qt's pointer checks reach `terminate` with no exception at all. C libraries such as fontconfig do not check what malloc returns and simply crash. I could treat every SIGSEGV as out of memory, but that would hide real bugs. Instead I read `RLIMIT_AS` and the page size once. In the handlers I read the first field of /proc/self/statm, the total size in pages, using only open, read and close. The crash counts as memory exhaustion only when that size plus a 16 MiB margin reaches the limit. Otherwise the handler restores `SIG_DFL` and re-raises, so ordinary crashes still produce their core. The signal handlers for SIGSEGV, SIGBUS, SIGABRT and SIGTRAP are installed only when a limit is set. The message goes out through `write` and `_Exit` so that printing it needs no memory. The fatal Qt message gets the same proximity check first, since a plug-in that cannot be mapped looks like a plug-in failure.

This new guard has to be installed early from main, which still needs a look. It pairs with the font warm-up, which no longer starts its thread under a limit, so fontconfig runs on the event thread where these guards apply. Edge cases: statm may be unreadable, which gives false; `RLIM_INFINITY` makes the check a no-op; a short read stops at the first non-digit.

Tests should cover the argument check: both dash forms, an option with no following value, and no options at all. A child process should start under a small `ulimit -v` and show the memory sentence and exit code 1 instead of a signal. A bogus platform plug-in should produce Qt's text and the plug-in hint, not the display message.